The fake QMI modem's scenario "silent" option cannot make the control service (CTL) ignore requests. "*" explicitly excludes CTL. Without this, we cannot test how the client handles a control service that never answers, for example a stuck client-ID allocation. Scenarios should be able to silence CTL entirely or per message.

Today the CTL request path logs the request and always builds and sends a reply via ctlBody. The "silent" set is only consulted for the other services, and the documented "*" wildcard deliberately leaves CTL out, so that ordinary scenarios still get client IDs. I want CTL to be opt-in. A bare "CTL" entry silences the whole control service, and a specific message can be silenced by name ("CTL." plus messageName(0, msg)) or by a hex id key like "CTL.0x0022". Matching that way reuses the existing listed helper. Folding CTL into "*" would instead break every scenario that uses the wildcard.

The check must come after logRequest, so that silenced requests still show up in the log, and before the reply is built. The header comment in the scenario description needs a note that "CTL" is special. A test should confirm that "*" still answers CTL, that "CTL" swallows allocation, and that a per-message entry silences only that message.